Lab tracking and lab analysis records can't tell "not entered" apart from a real value. Their dates, the laboratory, regulation, limit, shipping company and storage period IDs, and the Disposed flag all default to 0 or "No". So an empty column gets saved as a 0 ID, a day-0 date or a false. A shipping company that the list doesn't have gets wiped to 0 on save. These fields should stay empty (NULL) until someone enters them, the same way the measurements already do.

Today STracking holds the shipping and receipt dates, the analysis and storage dates, the disposal date and the extraction date as doubles defaulting to 0. It holds ShippingCompanyID and StoragePeriodID as ints defaulting to 0 and Disposed as a bool defaulting to false. TLabData does the same for LabID, RegID, LimitID and DateAnalysed. Only the measurements, such as ContainerVolume, are already std::optional. Because of this, the grid code has to guess: fillLabGrids blanks the shipped date when it is <= 0, and gatherLabGrids writes 0 for a company name it can't find. That means a stored company ID missing from the list is lost on save. laboratoryNote also treats a stored LabID of 0 as "none". I'm making these fields std::optional, with no default, to match the measurements. That is better than adding sentinel checks everywhere. The sample row and lab result ID structs get the same treatment in the same pass.

Knock-on changes are needed. laboratoryNote should take std::optional<int>. fillLabGrids should show the company by name and show nothing for an empty ID or an unknown one. gatherLabGrids should write the company only when the displayed name differs from what fill showed, so an unlisted ID survives and an empty one stays empty. Other readers and writers of these fields probably need a look too, including the database binding of NULLs. Tests should check three things: an unknown company gathers to nullopt, not 0; a stored unlisted ID like 77 shows blank and stays 77 after gather; and saves with no date or lab leave nullopt.